Recovered files get a modification time rounded down to the whole second, even though the scan lists it more finely, so restored files no longer match their originals. Failures during recovery also reach callers only as message text: a bad inode value, a failed flush to disk and a source that cannot be opened cannot be told apart without parsing strings. After the first open failure, later files fail with a plain error rather than the original open error. Keep the listed sub-second time, and give these failures a cause callers can check.

Today `SetModificationTime` decodes `entry.ModDateUtc` into year, month, day, hour, minute and second with `DecodeDateTime`. It fills a `std::tm`, turns it into seconds with `timegm`, and passes a zero nanosecond field to `futimens`. The millisecond value it decodes is thrown away, so every restored file lands on a whole second. The timestamp type is moving from a fractional day count to integer ticks, which makes the sub-second part exact instead of a floating-point approximation. It is wasteful to go through calendar fields at all. A direct conversion to Unix seconds plus nanoseconds is what `futimens` wants. It keeps the 100-nanosecond resolution of the ticks, and it drops the `timegm` round trip.

One edge case is times before 1970. `futimens` needs the nanosecond field to lie between zero and one second, so the conversion must floor the seconds and keep the remainder non-negative, not truncate toward zero. I still need to check that `DateTimeToUnix` behaves that way. The access time stays `UTIME_OMIT`, and entries without `HasModDate` are still skipped.

For errors, the error type can now carry a cause next to its message. I want a throw site that knows its cause to say so. An inode string that `IsValidInodeText`, `ParseCarvedInode` and the leftover parser all reject is a bad address, so it gets `ekBadAddress`, the same kind used for the same message in the Recycle Bin enrichment. A failed `fsync` in `Publish` should carry the real errno as a generic-category `std::error_code`. I read errno once into a local before formatting the message. Argument evaluation order is unspecified, and the text lookup might disturb errno, so reading it twice in one call could give a code that does not match the message. The other errno-based throws elsewhere follow the same pattern.

`RecoverEntries` remembers the first `TReaderOpenError` so that the remaining files fail at once rather than each spawning a reader. It stores only `e.what()` and rethrows a plain `TVantrelError`. That loses the type and any cause code, and the rethrow lands in the generic `std::exception` handler instead of the open-error one. Storing the error itself in a `std::optional<TReaderOpenError>` and rethrowing the copy keeps both. It also means later files go through the same handler as the first. That handler checks `stopRequested` before choosing Stopped or Failed. The stop check at the top of the loop normally catches a stop first, so later files should still end as Failed with the same message. The Recycle Bin enrichment has the same string-based memo and should get the same treatment.

Other code that reads `ModDateUtc` as a number of days will need a look. Callers of the error type may also need to start checking codes instead of matching text.

Tests should cover several things. A recovered file whose listed time has a fractional second should report matching seconds and nanoseconds in `st_mtim`. A time before 1970 should come out with a valid nanosecond field. An unparsable inode should raise an error carrying the bad-address kind. A simulated `fsync` failure should carry its errno. After one open failure, every later entry should fail with the identical message and cause, while only one reader is attempted.